When places are refused because the link search hit its depth bound, the "not offered" notes name each place with only a generic clause. Users cannot tell which protected place lies past which bound. The sentence that explains this should come with the refusal, and those places should be named together in one note.

Today the verdict an admission returns carries only a CleanItemReason. RefusedPlaces can say nothing more than keptBecause(reason), one note per place. For linksUnread that clause cannot say which protected place lies too deep, and SafetyGuard::whyLinksUnread can say it only from the run's snapshot. That snapshot lives inside the admission lambda, not in RefusedPlaces. So the verdict has to carry the sentence. I am giving AdmissionVerdict a `why` string and a constructor that takes a reason plus a sentence. I am renaming the old constructor's parameter so that `why` names the field. The bool-only path for fixtures stays as it is.

In the source file, a helper fills in `why` for linksUnread only. RefusedPlaces keeps the first sentence it sees. It groups the places past the bound at the position of the first one, names up to three and counts the rest, and chops the sentence's trailing full stop. With no sentence, each place falls back to its own clause. A test should pin down both cases.